The Variant type test is longer than it needs to be and carries checks that other tests already cover. The unit tests as a whole are being trimmed of assertions that say the same thing twice. This test should stay a compact table of constructor inputs and the Variant type each one gives, and it should still make clear that a C string becomes a String and not a Boolean.

Today the table in TEST(Variant, TypesFollowTheConstructorsAndOnlyObjectsGiveObjects) gives one row per case and writes VariantType:: on every expected value. The note about "a" sits as a trailing comment on its row. After the loop, EXPECT_TRUE(Variant().IsEmpty()) checks again what the first row already pins, since an empty Variant reports Empty. I want the table to fit in a few lines. To do that I bring the enumerators in with `using enum VariantType` and move the C-string remark to a comment above the table. The other test files are getting the same trimming, cutting assertions that repeat other ones.

The catch with `using enum` is that Date and Object are now enumerator names. Inside the table, Date(1) and Object() would no longer mean the constructors. So I build `date` and `object` as Variants before the using-declaration and put those in the table. I drop the IsEmpty line because it only repeats the Empty row. The object checks after the loop stay as they are: ToObject returns the shared Thing, and kNothing gives nullptr.